Boxing a record goes through the same two-way logic in several places. One path puts the record and everything it holds into the arena when there is one. The other path boxes it on the heap. The property builder and the collector's invalid-element path each spell this out by hand. The branch should exist in one place, so the copies cannot drift apart.

At present, build_property builds a PropertyElement and then checks harness.arena. If there is an arena, it calls structure::in_arena on the element and wraps the result with Box::in_arena. If there is none, it falls back to Element::property, which wraps the element in a heap-backed Property. CollectorCore::add_invalid_element repeats the same if/else against arena_. I'll add a template to the structure header, `boxed(Arena*, T&&)`, that returns Box<T>. It uses Box::make when the pointer is null, and otherwise calls in_arena and then Box::in_arena. I'll constrain it to non-reference T so callers have to move rvalues in.

With that in place, both call sites reduce to a single expression. Element::property then has no caller, so I'll drop its declaration and definition. I still need to confirm that nothing else uses it. I'm assuming Box::make gives the same result that Property(PropertyElement) constructed on the heap before; that needs checking. Tests should cover both the arena and the null-arena cases, for properties and for invalid elements. They should check that the boxed record keeps its id, attributes and needs_content, and that in the arena case the nested data ends up in the arena.